Several lines in the scenario table run past the project's line-length limit. The three account-change-behind-instruments entries put the whole lambda on one line. The formatter flags them, so the table should be wrapped to the house style without changing what any scenario does.

Right now the "switch-behind-instruments", "accounts-behind-instruments" and "live-behind-instruments" entries each write their lambda on a single line. That line calls DxTradeFake with account_change_behind_instruments and the scenario's string. The lines are too long for the column limit the formatter enforces. Other files probably have the same kind of overlong or wrongly joined lines and need the same pass, for example the quote_recency_ splice and the ws_reader_loop signature.

I keep the lambdas as they are and only break them across lines, with the body on its own line and the closing brace aligned under the lambda. I could pull the three into a named helper like quotes_during_order, but that changes structure for a purely cosmetic problem. Behaviour is unchanged, so no new test is needed. The existing scenario tests should still pass, and the formatter check should come back clean.